The C++ sources no longer match the project's formatting style. Namespace braces sit on their own lines, closing comments use one space where the style wants two, and some statements wrap well short of the line limit. Other files show the opposite inconsistencies. The tree should read uniformly, so that later diffs show only real changes and a format check passes cleanly.

In this file the anonymous namespace opens with the brace on its own line and closes with a single space before the `// namespace` comment. The `GetPrivateProfileStringW` call in `WriteDataSource` is broken after `>`, even though the whole condition fits on one line at the width used elsewhere. Those breaks probably come from an older or different formatter configuration, not from intent. The fix is whitespace only: attach the namespace brace, put two spaces before the closing comment, and join the condition. Behaviour stays exactly the same. The same defaults `L""`, the two-character buffer and the `> 0` test all carry over.

I am not hand-editing to taste. I am re-running the formatter with the project's agreed settings across the tree, so the sibling files change together. Their wrapped signatures get joined, and their K&R-style class and control braces move onto their own lines. There is no behaviour to test. The check is that the build still compiles and that a format-check pass over these files reports no differences.